The entry-printing helpers draw and measure text through free functions that reach for some ambient page, not the PageContext they already receive. Entry lines and rows should be measured and drawn against the page they are given. Then they stay correct when more than one page is live, and the hidden dependency on ambient state goes away.

PrintEntryLine and PrintEntryRow both take a PageContext& and read the pen's FontSize from it. But they build their TextMeasure with SurfaceTextMeasure() and draw with DrawFittedText(...) without passing the context. So the width that FitText fits against, and the surface the text lands on, come from somewhere other than pc. If that ambient page differs from pc, fitting and drawing disagree with the font size just read. The same split shows up across the print code: the schedule table, the calendar and the day title all call the context-free helpers. The schedule table also keeps a WithPageContext wrapper overload, which is going away.

I am switching both helpers to SurfaceTextMeasure(pc) and DrawFittedText(pc, ...). I am not wrapping them in another scoped context, because the caller already owns pc. The fitting logic stays exactly as it is, including the two-line fallback with a box height of 2 * measure.pitch(rule.size), and empty cleaned entries still return early. Other callers of the context-free forms probably need the same treatment before those forms can go. A test should check that an entry printed on a given context is measured with that context's font and lands on that context's surface.